The market-timing panel pops up and raises itself whenever results arrive or the risk/reward vs MAR option changes, even while the compounded chart is meant to be showing. It should appear only after the user explicitly asks to show it.

Today TMarketTiming::ResultsArrived and OnOptionChange both call Show(). Show() retitles the axis and toggles the series and legend markers, then unconditionally calls show() and raise(). So every finished calculation, and every radio-button change, brings the panel forward over the compounded chart. That fights the performance tab's toggle, which is supposed to decide which of the two views is visible.

I'll split the drawing into a private Redraw() and add an FShown flag. Show() sets the flag and calls Redraw(), and Hide() clears it. Redraw() only calls show() and raise() when the flag is set, and the result and option paths call Redraw(). I prefer this to having callers hide the panel again afterwards, because that would flicker and would need every caller to remember to do it. In the test, after results arrive the panel must not be visible to the tab, and after an explicit Show() it must be, with the bars already filled.